A batch started from the main window does not always give the engine the same settings that the command line gives it for the same setup.ini. The window builds the 46 engine properties from its own controls and fields. So a value its controls cannot show, such as a list entry of -1, a font name typed into the file, or an out-of-range number, is changed or lost on the way to the engine. Both paths should hand the engine identical properties from the file, so that a document typesets the same whichever way it is started.

Today, before each batch, the window reads setup.ini again into its controls and fields. It then hands the engine server the 46 properties it assembles from those fields, in the engine's order. The command line reaches the engine through settings::loadEngineProperties over the file instead. These are two separate translations of the same file, and they disagree wherever a control cannot hold what the file says. A list that selects nothing (btAlign=-1, numberalign=-1, an empty PageSize) falls back to some entry. A font name that is not among the list's entries, or a free value like fontJJ=7 or a watermark color of 9, gets reinterpreted. The engine then receives whatever the widget happens to show, not what the file holds.

The fix I want is for engineProperties() to stop reconstructing values from widgets. It should return loadEngineProperties over setup.ini as the window last read or wrote it. The batch's reload still matters, because that load can write sections back. A list that cannot show its stored entry falls back to its default and probably records that. The tool section normalises kongge=abc and biaodian=0.4 to 0, and the paragraph section turns LineSpacingRule=1.0 into 1. Those written-back values are what the file then holds, so they are what both paths should send. Sections the load leaves alone, such as fontboldzw=0.4, op=7 and useheader=abc, must pass through unchanged. I could keep the widget path and patch each odd case. But the window's own helpers for this, the read-order table and the list-kind check, duplicate knowledge that already lives in the settings module, and one source of truth is what removes the drift.

Along with this, the Visual-Basic-style handler names on FrmMain become plain command names: startBatch replaces cmd排版_Click, mergeSelected and printSelected replace the merge and print handlers, and showPage replaces Option1_Click. That means the existing calls in this test file, the refused second start in startsAreDisabledWhileABatchRuns and the page loop in screenshots, need updating. The default printer list also moves to app::print::printers().names, which the merge/print test covers separately.

For the new test, I open the window on a prepared setup.ini. Then I edit the file through a separate settings::IniFile after the window is open, so the values only arrive through the pre-batch reload. After that I run one full batch on a single document against the fake engine. The engine log gives me the requests. I require at least 46 of them and that loadEngineProperties over the final file yields exactly 46. Each of the first 46 requests must be a set whose name and value match the loaded pair in order. I collect every mismatch into one message instead of stopping at the first, since a broken mapping usually breaks several keys at once and the full list is what I'd want to read.

Comparing against loadEngineProperties alone would pass even if both paths were wrong in the same way. So each row also states a few literal expectations, such as 标题对齐=-1, 正文字体=微软雅黑, 标题字体=宋体 and 正文字号=11 for out-of-range later edits, 空格=0, 行距=1 and 使用页眉=abc, and checks them with setValue against the log.

Edge cases I want the rows to cover are an empty initial file (the tool and paragraph rows), section/key=value edits that touch several sections, and values that are syntactically odd but left untouched. The test writes the file through a second IniFile object rather than through the window. That models another writer, such as a hand edit or the command line, between opening and starting.